The fixture line that copies "fail.hostile" to a name starting with byte E9 is split awkwardly across three lines. It should read as one line and still produce exactly the same file name, so later tests find the same file.

The fixture builds its target name from folder plus two adjacent string literals, "\xE9" and "fail.hostile". The split does real work. A hex escape keeps consuming hex digits, and "f" and "a" are both hex digits. Written as one literal, "\xE9fail.hostile" would be read as a longer, out-of-range escape and not as byte E9 followed by "fail". The split prevents that, but with the literals stacked under the opening parenthesis it is hard to read and looks accidental.

I want one line that keeps the separation explicit. Writing folder + "\xE9" + "fail.hostile" keeps E9 in its own literal, so the escape still ends where it should. Since folder + "..." already works on the neighbouring lines, the whole expression becomes ordinary string concatenation that a formatter keeps on one line. An octal escape or spelling "f" and "a" as hex escapes would also work, but either hides the name. The resulting bytes must not change. The tests that open the E9-prefixed hostile file should pass unchanged, which shows that this fixture still creates that file.